On builds without VORLUX_X86_64, the `kernel` parameter of CopyUndoubled and CopyDoubled is never read. This triggers unused-parameter warnings, which can break warnings-as-errors builds. Non-x86-64 builds should compile cleanly, and the signatures and x86-64 behaviour should stay unchanged.

Both CopyUndoubled and CopyDoubled take a QuoteKernel `kernel` argument. They only look at it inside the `#ifdef VORLUX_X86_64` block, where `kernel == QuoteKernel::Wide` picks the wide path. Outside x86-64 the preprocessor removes that block. The function then just calls the portable routine, for example CopyUndoubledPortable, and `kernel` is never referenced, so the compiler warns about an unused parameter.

I'll mark the parameter `[[maybe_unused]]`. It is a standard C++17 attribute and says exactly what is true: the parameter is used on some configurations only. I could add a `(void)kernel;` in an `#else` branch, but that puts noise in the function body. Leaving the parameter unnamed won't work, because the x86-64 path needs the name. Callers and other platforms should probably keep one common signature, so I'm keeping it. The declarations probably sit in a header and don't need the attribute, but that still needs a look. Nothing at runtime changes. The real check is a warning-clean build with warnings-as-errors on both configurations.